The unit type header carries declarations that nothing uses: two TypeFlags bits the engine never tests and an English name field on each type record. They mislead readers about what the engine honours and add clutter. The header should describe only what the engine actually relies on.

The type_flags namespace is introduced as "TypeFlags bits that the engine tests", yet kNeverRecreated and kDocks are declared there too, and the comment on kDocks itself admits that no type of this program docks. UnitTypeInfo also has an englishName field next to the GBK name. I want the header to list only what the engine reads. The other choice, wiring these bits into behaviour, would add features that nothing asks for, so I will drop the two constants and the field.

Removing englishName moves flags, properties and operations up one slot, so every aggregate initializer of UnitTypeInfo has to lose its English string. If one is missed, the compiler will probably fail on a type mismatch when a string lands in flags. Before deleting the constants I will search for every use of kNeverRecreated and kDocks and of englishName, including logging and diagnostics. The check that matters is that the whole build still compiles and that type tables keep the same flags and property lists as before.